A blank or all-space text written into a datetime or smalldatetime column behaves inconsistently. T-SQL treats such text as 1900-01-01, and the embedded engine should store exactly that. On the server, where the conversion has no answer for blank text, the insert or update should be refused with a clear, stable reason and nothing written. Silent garbage or mismatched behaviour between the two backends is not acceptable.

The suite compares each statement's answer on the embedded engine and on the server, and dates are one place where T-SQL's quirks matter. T-SQL reads an empty or whitespace-only string as the date 1900-01-01. The embedded engine should follow that for both datetime and smalldatetime columns. The server's date conversion has no equivalent, so instead of letting it produce an unrelated error, or something worse, I want one well-defined refusal. The tsql layer should expose that refusal's text so tests and callers can match it. I expect this needs a check in the value conversion used for date columns on the server path, plus a matching mapping on the embedded side. The exact spot still needs a look.

The test should cover an empty string and strings of differing whitespace length, in both inserts and updates. It should cover both column types. It should check that the refused statements leave the existing row intact and that no new row appears. A count against cast('19000101' as datetime) confirms the embedded engine stores a real 1900-01-01 value rather than a text form of it.